The exceptions thrown from the local-host wrapper (undefined parameter, unsupported texture pixel type) report a stale source path, "src/rain/qrLocalHost", and line 0. Errors should name the real header file and the line they come from, so they can be traced.

Two throws in this header give the wrong location. The `undefined` helper throws `Exceptions::Wrapper::ParameterUndefined`, and the texture fetch throws `FetchImageFailed` for an unknown pixel type. Both pass "src/rain/qrLocalHost" as the source, which is not the file's current path, and 0 as the line. This matches the rest of the code, which is being tidied: the AE render driver's `kSource` now names its real path, "src/host/qrAERenderDriver.cpp".

The fix is to pass "src/rain/effect/qrLocalHost.h" and `__LINE__` at each throw site. `__FILE__` would be an alternative, but it depends on the compiler and how the build passes the path, so it would not match the other literal paths. For `undefined`, `__LINE__` gives the helper's own line, not the caller's, which is still more useful than 0. Other throws in the file that still carry the old path probably need a look. A test could trigger an undefined parameter and check that the exception's source and a non-zero line are reported.